Misusing the TLV editing helpers (adding a source or destination with no value, voiding or removing an attribute that is not in the message) is currently treated as a fatal programming error and aborts the whole process. That is too harsh for a long-running service, and the test that relies on forking a child and catching SIGABRT is heavy for what it checks. The aborting behaviour and its child-process test should go. One guarantee must stay: when the buffer has no room, an append is refused with 0 before any check that a source has a value.

Today a test in the TLV edit group runs four misuse cases in child processes. With g_debug_level at 8 and syslog captured at LOG_DEBUG, it expects each child to die by SIGABRT with the failed condition text in stderr, such as ":(atype != TLV_SRC) ||" and ":tlvend != NULL\n". The same test also checks that adding an empty TLV_SRC to a 13-byte buffer, which is smaller than the 16-byte message, returns 0 instead of tripping the source assertion. Once the helpers stop aborting on these conditions, the first part of that test no longer describes anything true, so I drop the whole test and do not try to rewrite it to expect some new return value here. What the helpers do now for a null source, a missing void target or a missing remove target probably needs its own coverage next to the code that changes. I still have to check whether anything else depends on zt_test::RunInChild or the syslog capture.

The ordering check is still worth keeping, and it fits better in the build test that already covers refusals. At that point the message is 37 bytes long, as the sntlv_msg_len check just before it confirms. I pass exactly 37 as the buffer size, so there is no spare byte even for a zero-length attribute, together with TLV_SRC and a null value. The call must return 0. That shows the room test runs first and that a full buffer is refused cleanly, whatever later handling a null source gets.

That test then goes on to the 16-bit total limit and the loop that checks failed appends leave the header untouched. The extra call has to write nothing, so the checks that follow still see the same 37-byte message.